The colour-correction page keeps its own private table that says which camera setting each parameter id stands for, and its own routine that stores a value and sends it to the camera. Other pages keep their own copies of the same bookkeeping and their own whole-number parsing. These copies can drift apart, so the same camera value can be stored or sent differently depending on which page touches it. Brightness, contrast and defaults on this page should go through the one shared path for camera values and number entry. What the camera receives must not change.

Right now `CDlgColorCorrect::write` looks up a `CameraParams` field through the local `fieldOf` switch. That switch maps the raw ids 1, 4, 10, 11, 12 and 21 to 24 onto gain, black, the three gains, the three brightnesses and `allContrast`. The method stores the value there if a field exists and then calls `applyParam`. `brightnessIds` and `contrastIds` return plain `int32_t` ids. `parseNumber` does its own `trimmed().toInt(&ok)`. None of this is wrong in itself, but it repeats work done elsewhere. The Melko page has its own `mirror` switch for x/y shift and edge enhance. Page 3 has its own exposure clamp. The linear page writes `aoiStart`/`aoiLength` by hand. Each page's idea of which field backs an id can quietly diverge.

A shared camera-value writer, `camval::write`, keyed by `tyxid::Param`, is being introduced for exactly this. So the plan is to drop `fieldOf` and the member `write` and call the shared writer from `setBrightness`, `setContrast`, the all-contrast branch of `onScroll` and every line of `onSetDefault`. The id lists become `std::vector<tyxid::Param>` so that the typed writer takes them directly and a stray integer cannot slip in. I prefer this to keeping a thin page-local wrapper around the shared call. A wrapper would only invite the field mirroring to creep back. The other pages are moving to call the shared writer directly too.

I need to check that the shared writer knows every id this page writes: gain, black, R/G/B gain, R/G/B brightness and all-contrast. Each must mirror into the same `CameraParams` field `fieldOf` used. Otherwise the dialog's info display and any later reads fall out of step with what the camera got. The old code sent an unknown id to `applyParam` without storing a field. Since only typed params reach the writer now, that case should no longer arise, but I want the default write mode to apply and report the way `applyParam` did. The Melko edits ask for an unreported mode explicitly, so the default probably does report a refusal. `onSetDefault` keeps its final `repaintInfo`. The Melko checkbox handler loses its own repaint, which suggests the writer repaints by itself. If so, the extra repaint here is harmless, and I will leave it.

For number entry, `parseNumber` should use the shared `numtext::intValue`. I must confirm it trims surrounding whitespace and rejects empty or malformed text as `toInt` did, because the slider edits depend on that. It likely returns a wider type, so I cast to `int32_t`. The value ranges here are small, so truncation should not matter in practice, but it is worth noting.

The defaults keep their exact numbers. Plain correction writes black 140 and gain 128. Channel correction writes R/G/B gains of 212, 160 and 252. With all-contrast it then writes all-contrast 100 and black 140; without it, brightnesses 128, 123 and 128, including the family-specific green of 123. Order of writes stays the same, inside the same `WaitCursor` scope.

A test should pin these down. Setting brightness and contrast on each channel, including All, should update the right `CameraParams` fields and send the matching ids. The all-contrast bar should write `kAllContrast`. Set-default should produce the exact values above for each camera class. `parseNumber` should accept a padded number and reject empty text or trailing junk.